The viewer tool sets up its own fixed-function OpenGL light and toggles lighting through helpers in its window code. This duplicates GL state handling that belongs to the engine's OpenGL render device. Lighting control should live in the render device so the viewer stops issuing raw GL light calls.

Right now the window code holds two GL helpers. setFixedLight loads an identity modelview, enables GL_LIGHT0 with white ambient, diffuse and specular, sets a directional position of (-1, 1, -1, 0) and enables GL_NORMALIZE. setLighting toggles GL_LIGHTING. run calls setFixedLight once, and Viewer::render calls setLighting around the backdrop, the scene and the status text. That is why the viewer includes window.h only for these helpers. The window module should handle only SDL setup and frame saving. The light is render-device state, so I'm moving both helpers out and deleting them here rather than keeping thin wrappers that forward to the device.

The callers switch to static OpenGLRenderDevice::setWhiteLight, which takes the direction, and OpenGLRenderDevice::setLighting. The viewer then includes opengl_renderdevice.h instead of window.h. I still need to check that the window header no longer declares the two removed functions. I also need to check that setWhiteLight reproduces the same state: the identity modelview before setting the position, w = 0 so the light is directional, and GL_NORMALIZE. A render test should confirm the saved frame looks the same as before.